The delimited-file reader only catches UTF-8 text when every non-ASCII byte in the whole file forms UTF-8. A file that mixes Windows-1252 lines with a UTF-8 line passes, and its UTF-8 part is stored garbled. For UTF-8 refusals it also reports no fault line. Any UTF-8 sequence anywhere should make the file refused, with the line of the fault given. Callers also need a way to tell that the last record's line had no line end, as in a file that was cut short.

Today checkBytes only flags whether a line holds non-ASCII bytes. The UTF-8 verdict is made over the whole file, together with a byte-order-mark check, which is why faultLine() stays 0 for UTF-8 text. The whole-file rule lets a mixed file through. An existing test even accepts "\xC3\xA1" in a Windows-1252 file and reads it as "Ã¡". I want the rule to work per position instead. I'll write a utf8SequenceAt helper that recognises a well-formed UTF-8 sequence of two to four bytes, including the narrower second-byte ranges after E0, ED, F0 and F4. checkBytes will return NotWindows1252 as soon as such a sequence starts at any byte. In Windows-1252 such a sequence reads as an accented capital followed by one to three symbols, so real Windows-1252 text seldom trips it. Two accented letters side by side, like "\xD1\xD3", are not valid UTF-8, and a test should keep them accepted. A BOM starts with EF BB BF, which is itself a well-formed sequence, so the separate mark check can go. Because the check now runs per line, the fault line comes for free, and the faultLine() comment drops its exception.

For the cut-short case, the line source records lineEnded_. It is set to false only for a final line that ends at end of file and true after a CR or LF. The reader copies that into recordEnded_ and exposes it through recordEnded(), which returns true when there is no record. Tests should cover CRLF endings, a cut last line, a DOS end mark after the last line end, and a lone CR. The refusal cases should expect lines 1 and 2. The import test should expect "Línea 3".